Several GUI and automation test suites each repeat the same setup by hand. They run the database tool to create a demo install, write a profile that points at it, and save the serial-port settings so Com1 uses the simulator's link. Because these copies can drift apart, a change to the install layout or the port settings means editing every test. The setup should live in one place and be shared, so every test prepares its environment the same way.

Right now initTestCase in this automation test creates a TempEnv and calls run() to start ovix-db with "init <demo> --demo". It compares the exit code to 0, then calls env->writeProfile with the demo path plus a trailing slash. After the simulator's link file appears, it makes two settings::SaveSetting calls under "qorRtWits": Ports/Com1 gets the link path and Comm/SerialPort gets "1". The screenshot tests repeat the same install steps through their own QProcess. I am putting the install behind a shared ovixtest::makeInstall(*env, "demo", Install::Demo) helper in monitordb.h, where an empty return means failure. The port wiring moves behind ovixtest::useAsCom1(link), which probably lives in ptypair.h. That removes this file's direct dependency on profile/settings.h.

One detail follows from this: the local QString out used to be declared for the ovix-db call. The ovix-regsvr call still needs it, so I declare it just before that call. The helper has to keep the old behaviour of writing the profile with the trailing slash and failing on a nonzero exit. The test should still pass the same way as before. The demo install must exist, and Com1 must resolve to the link so the registered library talks to the simulator. I should check that useAsCom1 writes both keys, not only the port path.